This file, like others in the project, no longer matches what the project's formatter produces: some lines run past the column limit and some wrapping differs from the formatter's output. The code should match the formatter exactly, so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

`COptionsGral::Installed` returns one long chain: a null check on `options_`, a `Succeeded` call to `IsInstalledIfazLng`, and `installed != 0`. It sits on a single line over the limit. In `LanguageChosen`, the ternary that maps a position to a language number breaks right after the `=` and indents its continuation. The formatter would not do that, because the condition fits on the declaration line. I plan to rerun the formatter instead of adjusting these by hand, so the result is exactly what a format check expects. The same sweep probably touches other files too.

Nothing here may change meaning. The `&&` chain keeps its order and short-circuiting, so `options_` is still tested before it is dereferenced. The ternary keeps its bounds, `position >= 0` and `position < size()`, and still falls back to -1. No test should need changing, and the existing ones should still pass. What should be pinned down is that a dry-run of the formatter reports no differences for this file.